When a host restores a session, any parameter the saved state does not mention gets reset to its default. A session saved before a parameter existed, or any partial state, therefore silently changes settings the user had already made: peak hold, for instance, flips back on. Restoring state should leave every parameter that the saved data does not name at its current value, while parameters it does name still take their saved values. Data that is missing or carries the wrong root tag should still be ignored, as it is today.

Right now setStateInformation reads the XML from the binary blob and, if it is non-null and its tag matches apvts.state.getType(), passes juce::ValueTree::fromXml straight to apvts.replaceState. That check is all the filtering there is. What happens next is up to the parameter tree. For a parameter with no matching child in the new state, it probably falls back to the parameter's default. The layout comes into it too: all the choice parameters, such as qvRange, and the qvPeakHold bool are registered with an id and a value. So any state that predates a parameter, or simply leaves one out, resets it quietly.

I want the restored tree to be complete before replaceState sees it. My plan is to keep the early-out for a null or wrongly tagged XML, so that case still changes nothing. Then I build the tree and hand it to a private const helper, keepUnnamedParameters, which I declare in the header. The helper walks getParameters(). For each one with no child whose "id" property matches, it appends a "PARAM" child holding that id and the current value from apvts.getRawParameterValue. The raw value is the denormalised one, which is probably what the tree keeps under "value", so the appended child should round-trip unchanged. I prefer this to snapshotting the values, calling replaceState and writing them back. That second route would trigger listeners and host notifications twice, with the default landing in between.

The helper casts each parameter to juce::RangedAudioParameter to get getParameterID(). That holds as long as every parameter comes from the APVTS layout, and the layout function suggests it does: only AudioParameterChoice and AudioParameterBool. If a non-ranged parameter is ever added, that cast needs another look. Parameters the saved state does name are untouched, so their saved values still win. Extra children for unknown ids are passed through just as before. I also reformat the one-line getters and the long ternary in isBusesLayoutSupported onto separate lines so they match the formatting going in elsewhere. That part does not change behaviour.

A test should save the state, strip out the qvPeakHold child, and then set peak hold to false on a fresh processor. Restoring that stripped state should leave peak hold false. A second restore that does name the parameter should take the saved value. The test should also check that a blob with the wrong tag, or no readable XML at all, changes no parameter.